The tools only accept field numbers 1 to 64 in FIELD=VALUE assignments. Messages with a secondary bitmap carry fields 65 to 128, and those cannot be named or set. Grouped B values such as "9F 27:01" should also work in a field above 64.

SplitAssignment rejects any number above 64, so "128=0102" fails even though the tools now have to handle a secondary bitmap. SetFieldText reads the type with TpGetCellType, except for field 0, which it treats as CELL_ANS. The shared FieldType helper applies that same field-0 rule but takes the type from CellDef, and IsNumericField and ShownValue are moving to it too. If SetFieldText uses FieldType as well, a field such as 110 gets its type from its definition like every other caller does, and its grouped B value is ungrouped before the library sees it. I should keep the comment about asking first, because the last-error ordering still matters.

For the bound, I'd rather use kFieldCount than write 128. That way SplitAssignment stays in step with ParseCondition and ParseFieldList. I still need to check that kFieldCount reaches this file through its includes. A test should pin down that "128=0102" parses to field 128 with value "0102", that "129=1" is rejected, and that "9F 27:01" written to a B field 110 reads back as "9F2701".